The session tree model's node storage has become hard to follow. Nodes live in hand-managed blocks that are only freed with the model, and the deck model counts matches twice just to pre-size the tree. Each node should simply own its own storage again, without changing filter behaviour.

Right now `Insert` carves nodes out of `m_nodeBlocks`, 1024 at a time, and a `Slot` holds a raw pointer into that block. `Remove` frees nodes in reverse so that later inserts take slots back in tree order. `Reserve` grows `m_slots` ahead of time. `ShowFilterMatches` keeps a `shown` tally of sessions plus newly shown folders only so it can call `Reserve`. All of this is there to speed up a filter keystroke. But the free-slot list already keeps each removed node's label and children storage for reuse, and that list covers the repeated-keystroke case. I'll make `Slot::node` a `std::unique_ptr<SessionTreeNode>` created per insert, and drop the blocks, `kNodeBlock`, `Reserve`, the reverse walk and its `<ranges>` include. I'll also remove the counting in `ShowFilterMatches`. I still need to check that nothing else calls `Reserve`.

Once the reverse walk is gone, reused slots come back in the opposite order. Node identity still rests on slot plus generation, so order should probably not matter, but I want to confirm that nothing depends on handle order. Tests should cover a filter that shows every session and then narrows and widens again, with matching folders shown once each. They should also check that a handle from before a `Remove` is rejected once its slot is reused.